Today the renderer can only draw a window's views in full: every frame clears the whole surface and redraws every view. A backend that keeps its surface between frames pays that cost again for each new video picture and for every tiny change, such as a label's new text or one animated view. I want a way to redraw only the area where views changed or are animating. The result must match a full render pixel for pixel, give the same video and animation report, and fall back to a full redraw when the first frame or a whole-window change calls for it.

Right now `render` clears the surface, scales it to the window, and calls `renderView` on each layer. `renderView` skips hidden and nearly transparent views. It applies the transform, stamps any animations, pushes a group when alpha is below 1, fills the background, and finds the first `VideoSurfaceView` so it can report it and cut a hole for it. Then it draws the view and recurses into the children. Nothing is kept between calls, so there is nothing to redraw in part from.

To redraw in part, I need to know where each view lands on the surface now and where it landed last time. Transforms, animation values and clips all decide that, and they are only worked out inside `renderView`. So I will not write a second geometry walk that could drift from the real one. Instead I give `Pass` a measuring mode and run the same walk with drawing turned off. In that mode the pass skips the background, `draw`, and the alpha group, and it records each view's extent in a map. The extent is the view's own device box with a margin of `kExtentMargin` pixels for antialiasing and glyphs, cut to the current clip, then united with its children's extents. Any view that animates goes on a list, because animated views change every frame even when the window reports no changes. `renderView` now returns the extent so the parent can unite it.

`renderChanges` runs the measuring pass first. It then builds the damage: for each view in `changes.views` and each animated view, its rectangle from last time (`extents_`) and from now, both cut to the surface. A view that is new only has a current rectangle. A view that moved contributes both, so its old place gets cleared. If `changes.whole` is set, or the summed area is more than half the surface, I draw the whole surface. Clipping to many rectangles would then cost more than it saves. The sum can count overlaps twice, but that only makes the fallback come a bit early. For drawing, I clip to the rectangles, clear them, and run a normal pass that skips any view whose measured extent misses the bounding box of the damage. Skipping against the bounding box rather than each rectangle is coarser, but it is simple and still correct under the clip. Afterwards the new extents replace `extents_`.

One subtlety is the video. The drawing pass starts from the measuring pass's report, so `report.video` is already set and the detection branch would not fire again. The cut-out would then disappear. So I split them. Detection records the view in `pass.video`, the cut-out keys on `&view == pass.video` when not measuring, and the drawing pass inherits `measuring.video`. Animations get stamped in the measuring pass, which also sets `animating`. So skipped views still count, and the video and animation report matches a full render.

The header needs the new method and the `extents_` member, documented so the map's keys are only compared and never dereferenced, since views may be gone by then. An SDL layer that keeps a texture will probably be the caller, and it needs the `drawn` rectangles to upload only those parts. `render` itself only changes its `Pass` initialisation to designated initialisers.

The test should keep one surface updated by `renderChanges` and compare it after each kind of change with a fresh `render`. It should allow a small per-channel difference, because an antialiased edge cut by the clip can come out slightly off. It should also check that the video, the video clip and `animating` agree. The first call must draw the whole surface, a call with no changes must draw nothing, and an animated view must draw only its old and new extents.